Scores printed by the console (candidate lines and score lines) currently come out as the shortest text that reads back the same double. When terms cancel, this shows long noisy decimals, and sometimes "-0". Scores should instead print as plain decimals with at most four places and no trailing zeros, never in exponent form, and anything that rounds to zero should show as "0". That keeps the console output readable and stable for anyone watching or parsing it.

Right now score_text is documented as printing the shortest text that reads back the same. For a double that is the result of cancelling sums, that means a long string of digits like …0000000001. It can also mean an exponent, or "-0" for a negative zero. The USI "info string candidate" and "info string score" lines both end in that text, so the noise goes straight to the user. The fix belongs in score_text, which is the one place the format is defined. I am changing its contract to round to at most four decimals, strip trailing zeros (and the point, if nothing is left after it), never use an exponent, and turn anything that rounds to zero into "0", so a tiny negative value does not come out as "-0".

To cover this I want a game test that actually produces cancelling terms. I turn on ShowCandidates, set Level 1, and fix TimeOfDay so the run is repeatable. Then I play a fixed sequence of moves and check that none is refused. For every candidate or score line, the last token has to match an optional minus, digits, and optionally a point with up to four digits ending in a nonzero one. It must also not be "-0". I require more than 300 such lines, so the test cannot pass with nothing checked. That needs a regex include.